Across many parameterized test files, each INSTANTIATE_TEST_SUITE_P carries its own copy of the same lambda. It turns a row's name into a valid GoogleTest parameter name by replacing every non-alphanumeric character with an underscore. One file keeps a local helper for it instead. The copies can drift apart and add noise. The naming rule should be defined once and used the same way by every table-driven suite.

In this file the position table and the timestamp table each pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies param.param.name into a std::string and replaces every character for which std::isalnum (on the unsigned char) is false with '_'. The same text appears in the status, header, weather, Mic-E, object, message and station-row test files. The PHG/DFS file wraps it in a local Name function. Because gtest accepts a name generator on each instantiation, a shared callable in a small header fits better than a shared free function that every site would still wrap in its own lambda. I'll add a RowName header with tarvik::test::TRowName, include it here and in the other test files, replace each lambda with TRowName(), and delete the local Name helper.

Each generated name must stay exactly as it is today. Any change would rename tests and break filters or CI history. So TRowName has to read the same name member, keep alphanumerics, and map everything else, spaces and punctuation included, to '_'. The unsigned char cast has to stay. It should be templated so it accepts any case struct whose name is a const char* or std::string. A quick test could check that a name containing spaces and punctuation comes out underscored while letters and digits are kept.